Nothing tests the program's start-up path. It should be checked that starting the program shows the main form modally and already initialised, titled "Velinor", and that the call returns 0 once the form is closed. Without this check, mutation testing leaves that path uncovered.

The tests already drive the form through a Bench fixture that starts the application and holds the dialog. What has no test is InitInstance, the entry that builds the form, shows it modally and returns when it closes. A modal exec blocks, so the test has to act from inside the event loop. I plan to queue a zero-delay single-shot timer before calling InitInstance. When it fires, it takes QApplication::activeModalWidget, records that widget's window title and closes it. Then I check that the call returns 0 and that the recorded title is "Velinor".

Some details matter. I reset b.dlg first so the bench's own form does not get in the way, but I still need to confirm this. The timer is bound to a local QObject, so it goes away with the test and cannot fire into a later one. If no modal form ever shows, the title stays empty and the test fails instead of hanging. The title check also shows the form was set up before being shown.